Some damaged map archives crash or exhaust the reader instead of being refused. One kind claims a block table far larger than the file, sometimes with a high bit set, and the underlying library then allocates gigabytes for entries that do not exist. Another kind has a file whose stored bytes make the library misbehave: a malformed sector offset table, or a sector marked with sound or LZMA compression. Such archives should be refused with an error that says what is wrong, not bring the process down.

Today CheckArchiveTables lets an overstated block table count through whenever the hash table is empty, or whenever every file the hash table names still has its entry inside the file. It sets no upper bound on the claim. The library allocates a 64-byte file table entry for every entry the header claims, whether it reads it or not, so a count such as 0x0A7D11FF asks for about eleven gigabytes. I'll add a ceiling, kMaxOverstatedBlockTableSize at 1 << 24 (about a gigabyte of that table), and check it right after the "table fits" early return. That way it also applies when HashTableSize is zero. Refusing every overstated count would break the protected maps we already accept, so the existing BlockCountOverstated case (0x00319601) must still pass, and a new BlockCountPastTheEnd case must fail.

The second gap is per file. Nothing looks at a file's stored bytes before the library unpacks them. I'll declare CheckStoredFile in this header, taking a ReadAt, the archive offset, the BlockEntry, the sector size and an optional key. That needs MpqFormat.h and <optional> included. It rejects three things. One is a first sector offset that is not a whole number of words. Another is an offset past the stored size. The third is a packing byte with the Huffman or ADPCM bits set, or equal to LZMA.

When no name is known, the key has to be recovered from the sector table the same way the library recovers it. If the key cannot be found, or the read fails, I return success and let the library refuse the file itself. Files that are stored uncompressed, and single-unit files that are not smaller than their full size, are skipped. The caller in the archive implementation needs a StoredFileHarmless gate before opening a block. The listfile and attributes should also be opened with the library's own reading turned off, so they pass through the same checks.

For tests, I'll add helpers that rewrite a sector table and a packing byte, re-encrypting them where needed. The tests should cover encrypted and plain files.